When a host app runs a charge through the payment sheet, the list of payment methods it loads goes into one application-wide store. The application's own flow reads and clears that same list, so the two can overwrite each other. Each flow should keep its own list of accepted cards: a host's charge uses the list it loaded, and the application keeps its own.

Right now PickPaymentMethodController clears AvailableCreditCards::instance() in viewDidLoad and fills it again when the installments reply arrives. AvailableCreditCardsController and PinController read that same singleton, so a host's charge and the application share one list. I am giving the flow its own list through FlowSale::cardsFor. This follows the existing FlowSale::workingSaleFor, which already gives a host's charge its own sale. AvailableCreditCardsController and PickPaymentMethodController each keep a cards_ pointer to their flow's list. rows() returns an empty list when cards_ is null, so a screen that has not loaded yet draws no rows. PinController copies the optional instead of holding a reference to it. Prices in the header now go through the sale's amountOf, so the amounts use the sale they come from.

The tests still reset the singleton and check it, which would no longer match what the screens read. The fixture gets chargeCards(), which gives the list of the presented sheet. The helper that sets up a charge, the refused-list case, the look test and institutionNamed all switch to it. A refused reply should leave the flow's list empty, and the test should check exactly that. Other places that still use instance() probably need a look too.